The board layout code carries its own private helpers for reading a colour from settings text and for rounding halves to even. Card loading and the card windows each have their own near-copies of the colour handling, so the same stored value may not be read the same way everywhere, and a fix in one place misses the others. I want one shared way to read stored colours and one shared even-rounding used across the board and the cards. Separately, arranging the board should need only the board settings and options, not the whole application context, so it can be exercised in isolation.

Right now this file defines `roundEven` in its anonymous namespace as `int(std::nearbyint(value))`, relying on the default rounding mode to round halves to even. It also exports `ColourFromText`, which trims the text, tries `toLong`, and returns the fallback if that fails. Every frame and slot colour on the board, and every label colour but the red one for an unnamed selected panel, goes through it: `normalLabelColour`, the day and week labelling, the per-panel frame and label colours in `BuildBoardLayout`, and the slot colour. Card loading does the same job through a separate `ParseColour` with a literal 16777215 for white, and the card face turns colours into `QColor` through `ToQColor` and `ContrastColour`. Those are two parsers and a scatter of conversions for the same Windows-style colour longs.

The fix is a single colour value type with a parse that takes a fallback, and a shared rounding header. In this file every `ColourFromText(text, fallback)` becomes `WinColour::parse(text, WinColour(fallback)).value()`, and the local `roundEven` is dropped in favour of the one from `core/Rounding.h`. I keep `.value()` at each call site so that `BoardLayout`'s fields stay `long` and nothing downstream changes type. Switching those fields to the new type would spread this work across every consumer of the layout. Keeping a thin `ColourFromText` wrapper would also work, but it would leave two ways to parse the same thing, and that duplication is the problem I am removing.

The edge cases I have to protect are the ones `ColourFromText` handled without saying so. Surrounding whitespace has to be trimmed before conversion. Empty or non-numeric text has to give the fallback. The frame colour's fallback of -1 has to come back out as -1, because the code probably reads it as "no frame colour", so wrapping -1 in the new type must not clamp or mask it. I need to confirm the shared parse trims and accepts the same range as `toLong`. The shared `roundEven` must still round halves to even, since panel positions in `ArrangeBoard` and `slotLineX1` depend on it.

`ArrangeBoard` currently takes the `AppContext` only to read `ctx.board` and `ctx.options`. Passing `BoardSettings` and `BoardOptions` directly makes its real inputs explicit and lets a test call it without building a context. The body already binds those two as `b` and `o`, so it does not change. Every caller has to pass `ctx.board` and `ctx.options` instead of `ctx`, and the declaration in the header needs the new signature.

Other places need updating too. The `ColourFromText` declaration has to come out of the header, and any other callers need moving to the shared parse. Card loading drops `ParseColour`, and the card windows move to the shared colour and twips helpers, so the old twips helper and constant in the card face header go away. Nothing that still includes those old names should be left behind, so I will search the project for each of them.

Tests should pin down the behaviours this file relied on: the shared parse on a plain number, on the same number with spaces around it, on empty text and on non-numeric text, and that a -1 fallback survives unchanged. `roundEven` should send 2.5 to 2, 3.5 to 4 and -2.5 to -2. `ArrangeBoard` should be called with hand-built settings, options and a layout, and its panel positions and scroll ranges compared with what the context-based version gave for the same values.